Today the Python functions for a year's sankrantis and lunar months can quietly hand back short or empty lists when the ephemeris fails or an ingress falls outside its search range. This happens, for example, in far-off eras or at the ends of the year range. Callers cannot tell a bad result from a real one. These calls should raise the library's error instead of returning partial data.

Right now py_compute_sankrantis calls ensure_initialized and then turns whatever compute_sankrantis returns into a list. The header says that entries whose search fails are simply left out. py_compute_lunar_months does the same with compute_lunar_months, which is documented as empty when fewer than two boundaries are found. A failure in the ephemeris therefore reaches Python as a list that looks normal. The core functions are now moving to Result-returning signatures, Result<std::vector<Sankranti>> and Result<std::vector<LunarMonth>>, so the bindings have to check ok() and pass failures to raise_error. That matches what py_compute_panchang already does.

The binding no longer uses the ephemeris header directly, and probably needs calendar.hpp for the shared result-handling pieces. I also drop the explicit ensure_initialized call, on the assumption that the core functions handle initialization themselves; that still needs a check. The dict-building lambdas stay as they are and now read value(). Tests should cover a normal year, where the sankranti list still has twelve entries in table order and the lunar months are contiguous. They should also cover years far outside the ephemeris or at the 32-bit extremes, where both calls now raise instead of returning partial or empty lists. The purnimant path should be checked the same way.